When Download or Auto is given a target path that is a named pipe or a device such as /dev/zero, the console run is not protected: a pipe can hang the open, and a device is accepted and then read without end. Only a readable regular file should pass, and anything else should be refused with the system's reason before anything is sent. Separately, when a download is interrupted on the slow boot loader, the quiet period after the cancel should be as long as every other drain on that model.

Today RunFunction checks the target by opening it as a QFile with ReadOnly and closing it again. That open blocks on a FIFO until a writer appears, and it succeeds on /dev/zero, after which the transfer would never end. SendTarget in the boot loader uses its own fopen-based opener that rejects only directories, and the image digest uses QFile again, so the three places disagree on what counts as a valid target. I'll move the rule into one shared opener, OpenImageFile, which returns an ImageFile holding the open FILE, its size and an error string, and use it in all three places. It has to refuse anything that is not a regular file, probably with "not a regular file" as the reason, and it must not block while doing so. The console check becomes a null test on target.file. The "vantrel: cannot read <path>: <reason>" line still goes to stderr only when a path was given, and the handle is released before the boot loader reopens the file. The digest then reads with fread and reports strerror on a read error.

The interrupt path has a second flaw. After writing kCancel it drains through a fresh SerialChannel, which does not carry the session channel's timeout factor, so on the slow model the quiet period is too short. I'll copy m_channel.TimeoutFactor() onto that channel before calling Drain. Tests should cover a FIFO, /dev/zero and a missing file, checking the stderr reason and that only "\r\r7" goes out on the port, plus a Ctrl-C during a download on that model that waits the model's 4 s.